Every RSA private operation currently draws a fresh blinding value from scratch. Each one costs random bytes, a modular inversion and a public exponentiation on top of the real work, which matters when a key decrypts or signs many times in a row. The key should keep its blinding state between operations and move it forward cheaply. It should still redraw it from fresh randomness at regular intervals and whenever the key's cached contexts are dropped. Results must stay identical, and no two operations may ever run with the same blinding value.

Right now RSA_PrivateBlock builds the blinding inside the call. It draws 2k random bytes and splits them into r and s, then forms rs in Montgomery arithmetic, retrying while rs is zero. It inverts rs with BIGNUM_ModInverse and raises rR to e with MONT_ExpPublic. It multiplies s back in to get r^-1, holds r^-1 in an nn-limb slot of the workspace, and throws all of it away at the end. The unblinding step also has to push x back into Montgomery form before multiplying by r^-1, because r^-1 is stored in plain form. The inversion and the public exponentiation repeat on every call, and that repeated cost is what I want to remove.

The usual cheaper scheme is to keep the pair (r^e, r^-1) and square both halves after each use. (r^2)^e is (r^e)^2 and (r^2)^-1 is (r^-1)^2, so the pair stays consistent and never repeats. I store both halves in Montgomery form, side by side in one block on the RsaKey, with its byte size and a use counter. In that form a squaring is just MONT_Mul of a half with itself. It also removes the ToMont at the end: multiplying the plain x by r^-1 R through MONT_Mul cancels the R and gives c^d directly. Because of that, the workspace no longer needs the blind slot and drops from 7·nn to 6·nn plus the rest. I keep the existing r·s trick for the inversion and move it unchanged into a helper that fills a fresh pair.

The pair has to advance before it is used, not after. If an operation fails half-way, the next one must still not reuse the same value, so the squaring and the counter increment happen when the pair is handed out. After a fixed number of squarings (32) a fresh r is drawn. So one r covers the draw plus 32 squared successors, 33 operations in all. If drawing the fresh pair fails, the new block is wiped and freed and the call returns 0, leaving the key with no pair.

The pair belongs to the mont_n it was made with, so it must not outlive it. Before KeyMont can rebuild the context, I check BIGNUM_MONT_IsFor against key->n and drop the pair if it does not match. I also reject a cached block whose size does not equal 2·sizeof(Limb)·nn. RSAKEY_DropCache has to release the blinding along with the contexts. It goes through a new RSAKEY_DropBlinding that wipes, frees and resets size and counter, and the header comment needs updating to match. Because the freed block held secrets, MEM_Wipe must not let the compiler drop the stores just before the free; the wipe helper needs a look for that. RSA_PrivateBlock now writes to the key on every call. It already takes a non-const RsaKey*, but any caller that shares one key across threads probably needs a look.

Keys without e stay unblinded as before, and the pair is only created when blinding applies. The edge cases are a key whose n changes under a cached pair, a pair drawn after DropCache, and the first call on a new key. All of these go through the fresh path.

A test should run many decryptions, alternating PKCS#1 and OAEP, against OpenSSL ciphertexts and check every plaintext. After each decryption it should read the stored pair and assert that it differs from the previous one. It should convert both halves out of Montgomery form with R = 2^(8·half size) and check that A·Ai^e ≡ 1 mod n. It should also count the operations where the counter is zero. With 100 operations and a DropCache after the 71st, that count should be exactly 4: at 0, 33, 66 and right after the drop.